Running gx114 update on a configuration folder outside a workspace's PROJECTS folder, such as ~/Plant1, fails unless I name the workspace with --workspace. The configurator itself would send that folder with the firmware and uploader of the workspace it uses, so the command should do the same by default. The help text should also say where the configurator's workspace lives for an installed copy, where the firmware image is looked for, and what --workspace now chooses. Messages about a missing or empty firmware file should point to --option 2, not to a window choice.

Today Find_Update_Place takes --workspace when it is given, else Workspace_Of(conf_dir). When neither gives a folder, it returns an ArgumentError saying the folder "is not in a workspace's PROJECTS folder: name the workspace with --workspace WS". The help text says the same thing: --workspace is for a DIR that is not WS/PROJECTS/NAME, and DIR is defined as PROJECTS/<name> only. So a user who keeps configurations elsewhere has to find and type the configurator's data folder every time, even though it is a fixed per-user place.

The fix is to fall back to Program_Workspace() when the workspace is still empty. For an installed copy that is the XDG data folder ($XDG_DATA_HOME, else ~/.local/share) plus "GX114 Configurator". For a build it is the tool's own folder. The existing error stays for the case where even that gives no folder. I prefer this fallback to making --workspace required or guessing from the folder's parent, because it matches what the configurator does when it sends such a folder. The folder then goes through the same checks as any other configuration folder. A folder with no documents now fails with exit 1, "holds no configuration", rather than exit 2, and the argument test has to expect that.

The firmware search grows as well. UpdatePlace now carries system_data_dirs from System_Data_Dirs_From_Environment(), and Firmware_Places lists the workspace's MASTER followed by the installed firmware folders. The files section of the help should name MASTER/SimGX114.sim and the other places it is looked in. The list I give is /usr/local/share/gx114-configurator/MASTER/, the data folders of $XDG_DATA_HOME and $XDG_DATA_DIRS, and the copy's own data folder. That wording is my reading of Firmware_Dirs and I should check it against that code. UpdatePlace also gets UpdateFront::Command, so firmware messages say "give --option 2 to send the configuration only" instead of the window's "choose Configuration". The CLI test's expected strings change to match.

For the usage text, the --workspace description now says which workspace it names and what the default is. The description section explains where the workspace lives and that the examples are run from there. DIR is defined as PROJECTS/<name> or any other folder. I also add an example that updates ~/Plant1 with --option 2. The files section starts with the workspace path and states that the paths after it are inside the workspace. That covers the existing PROJECTS entries, which are written relative.

Tests should pin down several things. A folder outside any workspace is accepted and then judged on its contents. Both firmware messages use the command's wording. System_Data_Dirs_From_Environment starts with /usr/local/share and follows the base directory rules. Those rules cover unset and empty variables, skipping relative paths, and the defaults /usr/local/share and /usr/share. The HOME variable has to be restored after the test. Program_Workspace creates the folder when it is missing, so tests that reach it probably need HOME or XDG_DATA_HOME pointed at a temporary folder so they don't write into the real one.